Exporting a clip whose picture ends up with an odd width or height fails when the chosen encoder (H.264, HEVC and similar 4:2:0 encoders) accepts only even sides. An odd side can come straight from the source, from a crop, from a quarter-turn rotation, from the portrait motion crop, or it can survive a subtitle burn. These exports should succeed by dropping the last column or row. Encoders that take any size, such as FFV1, should keep the picture as it is. The crop summary should show the size that is actually written, so users are not surprised by the output.

Today the video filter chain passes an odd-sized picture straight to the encoder. With libx264 or libx265 on yuv420p, ffmpeg refuses to open the encoder, and the clip fails with a bare exit code. The one path that already writes even sides is the output-resolution override, because its scale goes through encodableOutputSide. Every other path keeps whatever size transformedPictureSize gives, and that size can be odd because of the source itself, a crop rectangle, rotation (which swaps the sides), or the motion-crop portrait window.

My fix is a final crop at the end of the chain, after subtitles, that trims each odd side by one: crop=w=trunc(iw/2)*2:h=trunc(ih/2)*2:x=0:y=0. Putting it last means it doesn't matter which filter made the size odd. I considered rounding inside each filter (standard crop, motion crop, rotation), but that would repeat the parity logic in several places and still miss an odd source that passes through untouched. I also considered always adding a scale, but scaling resamples the picture, while cutting one line keeps pixels intact. I add the crop only when it is needed, so commands that already work stay the same. needsEvenCrop in the builder returns false when the encoder takes any size, when the override with both sides set is in charge, and when the probed source size is missing or not positive. Otherwise it compares transformedPictureSize with its even version.

The encoder knowledge belongs in crop geometry, not the builder, so the UI summary can reuse it. I'll add needsEvenSides(VideoEncoder), which is false for libaomAv1, ffv1, apng and libwebpAnim and true for everything else, including hardware encoders. I'll also add evenSize, which leaves a side of 1 alone so it never drops to zero. exportedPictureSize gets an evenSides parameter that defaults to false, so existing callers keep their behaviour. buildCropResolutionSummary takes the same flag, so "Output 274x268" matches what ends up on disk.

One edge case is the source-size guard. If the probe doesn't report a size, I can't tell whether the picture is odd, so I skip the crop rather than guess. Adding it unconditionally would be harmless on even pictures, but it would change every command the builder produces. The override case relies on encodableOutputSide already returning even values. The summary's expectations should be checked against that too.

The test should run real exports from generated ffv1 fixtures sized 275x269, 274x269 and 275x268, written as yuv420p. The matrix covers mp4 and mkv with x264, mkv with x265, a counter-clockwise quarter turn (expecting 268x274), a horizontal flip with a crop of left 3 and top 2 (expecting 272x266), portrait motion crop (expecting 150x268) and subtitle burning. FFV1 output to lossless must keep 275x269. Each row should check the probed output size and also that exportedPictureSize with needsEvenSides predicts exactly that size, which keeps the summary and the builder in agreement. That needs Q_DECLARE_METATYPE for ClipTransformSettings and ExportSettings so they can be used as data columns.

Separately, the summary test gets rows for even sides, any size, and a turned picture. The failure-message work in other tests, which names ffmpeg's error and reports a Fast Copy that produced no frames, goes ahead alongside this. The even-crop change doesn't depend on it.